Unpacking the game archive is slower than it needs to be. Each file goes to a single worker and is inflated through a small buffer. A few very large files therefore hold up the whole extraction while other cores sit idle. When extraction runs beside a download, a large file cannot start until every byte of it has arrived.

I want large files, where the release index already lists their chunks, to be inflated by several workers at once. Each piece should start as soon as its own bytes are present, and small entries should also inflate faster. The current checks must stay: CRC, SHA-256 against the release index, and local header position. A failed file must never be left half-written.

Today `extractArchive` sorts files by size and hands whole entries to up to `kUnzipMaxWorkers` threads. `extractEntry` then calls `streamEntry`, which pushes the data through zlib in `kUnzipCopyBufferSize` pieces and keeps a running zlib `crc32`. With a download in progress, `take` only picks an entry once `arriving->ready` covers its full span, from the local header to the next entry. A multi-gigabyte file is therefore one serial task that also waits for its last byte. That is where the wall-clock time goes.

There are two separate wins. First, most entries are small. For anything whose compressed and uncompressed sizes are both within `kUnzipWholeBufferBound` (4 MiB), I can read the input once, inflate it in one call and hand the whole result to the same sink. That sink still feeds the SHA-256 and writes the file. The inflater moves to libdeflate's one-shot decompressor through `inflateChunkPadded`, which needs `kInflatePadding` bytes of writable room after the input. I size the buffer with that room and avoid a copy. The CRC moves to `contentCrc32` so the code no longer depends on zlib's `crc32`, though the streaming path still uses zlib inflate for larger entries.

Second, large files have a chunk list in the release index. Splitting an arbitrary deflate stream is not possible, so the split is only done when the chunks describe the entry exactly. The chunks must be contiguous in both content and compressed offsets and each within the one-call bound. They must sum to the entry's sizes. The entry must not be a link, must not have flag bit 0 set, and must be stored or deflated. It must also be large enough for at least two groups. Chunks are gathered into groups of roughly `kUnzipChunkGroupSize` so tasks are not too fine. Each group becomes its own task, placed where the file sat in the size order. A group is ready once the local header and its own compressed bytes have arrived.

The shared file needs care. Whichever group runs first opens it under the file's mutex. It rereads the local header and refuses with a mismatch if the data offset disagrees with the index. It makes the prefixes, replaces any earlier regular file of that name without following links, and sizes the file fully with `PositionalFile::reset`. If that open fails, the file is marked broken so later groups stop. Each group checks every chunk's SHA-256 and then writes its bytes in place with `writeAt`. Because chunks sit back to back in one read buffer, the padding an inflate writes would clobber the next chunk's first bytes. I save those bytes and restore them around each call. The last group, by atomic countdown, closes the file, reopens it to set permissions and flush, and only then marks it kept. Progress is reported once per file, on that last group.

Elsewhere, worker count now comes from the number of tasks, and the queue holds tasks rather than indices. After the workers join, every chunked file that was opened but not kept is closed and deleted. That way a failed or never-run group leaves nothing partial behind. The header gains the bound constants and includes the release index for `ReleaseChunk`.

Tests should reuse the scrambled-arrival harness, now pulled out as a helper, with a chunked large entry. They should check that extraction never reads zeros. One test should flip a byte in one chunk and confirm that extraction fails, the mismatch is flagged and no file remains. Another should cover small entries going through the one-call path with correct CRCs.